The test sources don't agree on how braced initializer lists are written. Some places put spaces inside the braces, as in `QStringList { u"Ja"_s }`. Our formatting style writes them tight, as in `QStringList {u"Ja"_s}`, with the space kept only before the opening brace. Because of this, running the formatter over the tests rewrites these files and fills unrelated work with noise. The test code should match the project's formatting everywhere, so that a formatter run changes nothing and reviews show only real changes. Test behaviour must stay exactly the same.

Right now the dialogue tests write braced lists with padding inside the braces. This happens in the row data for messageBoxes_data, in the expectFiles and chooseFile calls, and in the expected button list in scriptedAnswersInOrderAndFailsOnSurprise. The other test files use the same padded style: the ini-file writing rows, the graphic-window fixture's button list and picture loop, and the edit-graphic category checks. That style probably comes from an older formatter setting or from hand edits. The current configuration no longer produces it.

The fix is to reformat, not to change any logic. I can either run the formatter across the test sources or adjust the lists by hand. Running the formatter is the better choice. It also reflows the lines whose length changes. For example, the QCOMPARE on `dialogue.shown().first().buttons` was split across two lines, and it now fits on one line once the inner spaces are gone. In the same way, some QTest rows get regrouped and a long range-for header gets re-wrapped in the other files. Doing that by hand invites inconsistency. Changing the configuration back to padded braces would only move the mismatch somewhere else.

Every token has to stay the same apart from whitespace and line breaks. That covers the row names, the integer kinds 0, 1 and 2, the expected texts such as "Frage?" and "/x/a.jpg", and the byte strings in the ini cases with their \r\n sequences. An ini byte literal that got altered by accident would quietly change what the test expects. So I will read through the reflowed `<<` chains carefully and confirm each new row still has the same number of columns in the same order.

No new tests are needed. The existing suites are the check: they should pass unchanged. A second formatter run over the tests should then produce nothing further. The QEXPECT_FAIL around the unexpected warning should still behave exactly as it did before.